In the RunnerInclude test for included lines, one EXPECT_EQ assertion is written as a single overlong line. It runs past the column limit the rest of the test file keeps to. It should be wrapped so it matches the surrounding formatting and reads easily, with the test's behaviour unchanged.

The test IncludedLinesRunAndReportWhereTheyAre builds the expected message by joining folder, "lib" and "menu.txt" into a path string. It then appends ":4: expected page 9 total-yield-deleted, got 1 menu\n". All of this sits on the same line as EXPECT_EQ and played.messages, which makes it far longer than the neighbouring lines. The assertion itself is correct. The only problem is that it is over-long, which a formatter would probably flag.

I will break the line after the first argument, played.messages, and put the expected-string expression on a continuation line aligned under played.messages, just after the opening parenthesis. That is the usual clang-format style for wrapped call arguments. I will keep the concatenation as one expression instead of splitting it into a separate local variable, so the check stays where it was. The expected text, the status check and the nested-include check that follows all stay exactly as they are. Nothing else needs to change, and the test should pass exactly as before.